In the list of points printed beside a number line question, each letter that labels a point is drawn in the small list-word type. The numbers next to it are drawn larger and lower, so the labels look undersized and out of line. Each letter should be as large as the numbers and sit on the same row a whole number uses. Width measurement must stay consistent so the list still fits and stays evenly spaced.

Right now PlaceList draws each point letter with DrawLineWord and advances by LineWordWidth. ListWidth measures the same letter with LineWordWidth too, so the letter is measured like the separator text rather than like the numbers beside it. Each abscissa goes through DrawExpression, which probably uses the operand font and places whole numbers at the kWholeNumberRow offset. To make the letter match, I set the row's font to LineFont::kOperand and call TextOut at s(kWholeNumberRow), the row where a whole number stands. That way a fraction's letter also lines up with where a whole number would be. The advance then uses LineTextWidth with kOperand. I am not adding a new drawing helper, because TextOut with an explicit font is enough for one glyph.

ListWidth has to change the same way, or the centred list will be measured too narrow and overrun or drift. The separators keep LineWordWidth in both functions. I should check that DrawExpression sets its own font instead of inheriting kOperand from the row, and that the next DrawLineWord for a separator resets the font. A test should check that ListWidth equals the final x that PlaceList reaches, including in large print. The new benchmark with --large-print exercises this path.